Several benchmark programs each carry a private copy of the same helpers. These are a routine that spawns a command-line process and times it, a routine that builds a table's column list, and a routine that builds a sample flow test. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one set of these helpers, and their behaviour should stay the same.

In this search benchmark, Run takes an argv vector and starts the program with posix_spawnp, passing environ, which is why the file declares extern char** environ. It sends stdout to /dev/null through spawn file actions and times the child with steady_clock. It returns the elapsed seconds only when the child exits normally with status 0, and -1 otherwise, including when the spawn itself fails. A second benchmark has its own Columns helper built on DBTestData field definitions and sqlite::QuoteId. A third has MakeTest(int n), which builds a 24-reading FlowTest. Each copy is file-local inside an anonymous namespace, so nothing stops them drifting apart.

I'll move these into a shared header in a bench namespace that each benchmark includes, and pull in the names with using-declarations. That way the call sites inside the benchmark bodies don't change. The extern environ declaration goes with Run. The shared Run has to keep the same contract: -1 on spawn failure or a non-zero exit, and stdout silenced, because the sqlite3-shell comparison depends on it. Another file still defines its own zero-argument MakeTest, so the shared one must not collide with it. It's probably fine as an overload, but I'll check. The includes left behind here, such as spawn.h and sys/wait.h, may now be unused. The check is that every benchmark still builds and produces the same timings path.